The run figures on the pages always follow the single feed they were built with. When the window has several meters and the user picks another one, the figures keep counting the first meter, or none at all. They should follow the picked meter. Picking a meter should start a fresh run, as plugging one in does. The figures should also agree with the same count that recording and publishing use, rather than keeping a separate tally that can drift from it.

Today RunFigures takes one MeasurementFeed in its constructor and wires meterArrived, meterLeft and measured to begin, onMeterLeft and onMeasured for its whole lifetime. onMeasured adds each Measurement into its own RunTotals. That tally is separate from the count the feed keeps, which the recorder now reads through feed->totals(). So the pages and the recording can disagree. The main window already reacts to WindowMeters::pickedChanged, and the figures have no way to hear about it.

I'll construct RunFigures from WindowMeters and connect pickedChanged to a private follow(meter). follow has to drop the old connections, so I keep them in a QList of QMetaObject::Connection. If a run is in progress I close it through onMeterLeft, which freezes the clock as an unplug would. Then I take m_meters->feed(meter), connect its three signals, and call begin if that feed is already online. That makes a pick look like a plug. Instead of accumulating Measurements, m_totals becomes a RunStretch. Its restart() marks a starting point, and its take() reads the feed's own totals. The figures are then a stretch of the meter's one count, and onMeasured no longer needs its argument. The real design question is whether to rebuild RunFigures on every pick or retarget one instance. Retargeting keeps the pages' single object and its changed signal stable, so I retarget.

m_feed is now null until the first pick, so reset must guard it. Otherwise a reset before any meter is picked would dereference null. The header needs WindowMeters, QMetaObject and runstretch.h. The constructor call site in the main window probably needs a look too. Tests should show that switching picks stops the old meter from moving the figures and that a pick of an online meter restarts the clock and totals. They should also show that reset with no feed clears the figures, and that the figures match what the recorder receives from feed->totals().